After a list reload, the selection is restored by row number, not by item. If a file above the selected one disappears, or a copy is added above it, the selection jumps to a neighbour. A following command such as Duplica then acts on the wrong document. The selection should stay on the same item wherever it moves. If that item is gone, the old position is kept. If that position is past the last row, nothing is selected.

Today ReloadList reads SelectedItem() before clearing the selection. It reopens the root folder through a duplicate of its full ID and then selects the same row index, if that index is still below ItemCount(). Row indices are not stable across a reload. Removing f00.txt shifts every item up by one, so row 3 now holds f04.txt instead of f03.txt. Likewise a new "Copia di …" sorting above the source moves the source down, so a second Duplica would copy the neighbour. To fix this, before the reload I duplicate the selected item's local ID. Afterwards I look for the row whose local ID matches it byte for byte (IDSize plus memcmp). Only if no row matches do I fall back to the old index, under the same bound check as now. Matching on raw ID bytes avoids guessing what a display name means.

The list test has to change to match. After f00.txt is removed, the selection should be row 2, still f03.txt. Removing f03.txt itself should leave f04.txt selected at the old position. After selecting row 7 and removing f09.txt, the count should be 7 and nothing selected.